Kernel selection for the scanning code is scattered. The byte-set mask kernel picks AVX2 through its own CPU check, and the UTF-8 scan kernel through its own switch on ScanLevel. They can disagree with the chosen scan level, and they cannot be forced to one level for testing. One level should decide every kernel together.

Today byte_set_mask.h declares SetMask64 and set_mask64_kernel(). That function asks simd::cpu_runs_avx2() directly and ignores any ScanLevel. The UTF-8 cutter has its own utf8_scan_kernel(level) switch, which falls back to a Portable struct, while the count and cut kernels already live in a ScanKernels table per level. Because of this, a Utf8Cutter built at ScanLevel::scalar can run beside an AVX2 set mask, and there is no single place that answers "what runs at this level". I'll fold set_mask64 and utf8_scan into ScanKernels, declared in kernels.h, with callers reading scan_kernels().set_mask64 or scan_kernels(level).utf8_scan. That reuses the existing per-level table instead of adding a third selector.

This header then declares both the plain and AVX2 kernels. It includes kernels.h for the SetMask64 type, which now lives there, so the local type alias goes away. The AVX2 table gains utf8_scan_with<Avx2> and set_mask64_avx2. The SSSE3 and scalar tables need the matching fields. The scalar entry needs a portable UTF-8 classify, probably moved out of the Portable struct here. set_mask64_avx2 is defined only on x86, so it must only be referenced there. Tests should check that every level's table has every field set, and that each level's set mask and UTF-8 counts agree with scalar on the same input.